Axis titles for plot panels fall back to a default ("x" or "y") when a table has no label. That rule is written out separately in several places as nested conditional expressions, which are hard to read and could easily drift apart. I want the fallback rule stated once and reused wherever a panel's axis title is chosen, with no change to the titles users see.

Right now `common_title` returns `otherwise` when the tables disagree on the field, or when the series is empty, or when the shared label is empty. In `make_panels`, the non-overlay branch repeats the same "empty means default" test inline for both `xlabel` and `ylabel` as a nested ternary inside another ternary. It is the same rule three times. I'll add a small helper that takes a title and a default and returns the default when the title is empty. `common_title` will use it for its final step, and the non-overlay branch will use it for each axis. That turns the nested ternaries into one plain choice between overlay and single-table. I prefer this to widening `common_title` to cover the single-table case, because that would mean a loop over a one-element view just to pick a label.

One edge case needs care. If `common_title` calls `series.front()` through the helper without the old `series.empty()` guard, an empty vector would be undefined behaviour. Its only caller here is inside the loop over `series` in `make_panels`, so the vector is nonempty there. I still need to check for other callers, or keep a guard. Tests should check three things: an empty label gives "x" or "y"; a non-empty label passes through unchanged; and in overlay mode, labels that disagree fall back to the default.